Opening a document should show its window straight away, saying what is being read, rather than waiting until the read finishes. The menus in that window have to cope with having no content yet. The Open Recent menu should also pick up the document once the read puts it on the recent list.

Today, populate's bind lambda in LibraryCommands calls watch(&window, item, window.content()) every time contentChanged fires. It assumes a window always has content. Once a window can be shown before its document is read, content() returns null until the read completes. Watching a null view makes no sense, so I'll skip watch while content() is null and still call refreshAll, so the menu items reflect a window that is busy and has no document. The later contentChanged will bind the real view.

The Open Recent submenu is currently filled when the File menu is built and again on aboutToShow. A reopened document is probably added to the recent list only after it is read, while its window, and that window's menu bar, already exists. So I'll also refill the submenu when SettingsStore reports a change to the recent-documents key. To do that I'm exposing the key as RecentDocuments::settingsKey instead of duplicating the string. A test should show the window visible and busy during a held read, with no active window, and then show that a failed read closes it.